The codebase's C++ sources are formatted inconsistently. Some files put project headers before the standard library, while others do the reverse. Brace placement and line wrapping also vary, and trailing comment alignment drifts. I want every source file, this header of served market data structs included, brought to one consistent house style. That keeps diffs limited to real changes and makes review easier. Behavior must not change.

This header declares ServedSecurity, ServedExRights and the BarList alias. It currently includes "marketdata/DayItem.h" ahead of the standard headers. It puts a single space before the UTF-8 comment on m_strName. Its ExRights field comments are aligned unevenly: the m_nRightsPrice comment sits closer to its declaration than the others do. Nothing here is wrong functionally. It just doesn't match the style the rest of the tree is being moved to: system headers first, then project headers in their own group, two spaces before trailing comments, and comments in a block aligned to one column. The same pass is also being run on the demo market source, the ex-rights code and the tests.

I'll only reorder includes and adjust whitespace. Moving DayItem.h below the standard headers is harmless as long as it compiles on its own, and the struct definitions stay identical. The field names, defaults and the units described in the comments (thousandths of a yuan, 6-decimal per-10-share amounts) stay untouched. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter check in CI could probably guard against drift later.